Loading a project file ignores any bytes that follow the last record its header counts. A file whose header undercounts its tasks therefore loads with the extra tasks silently dropped, and saving it loses them for good. Such a file should instead fail to load, with an error that says how many bytes remain after which task and how many tasks the header counts. The project already open should stay unchanged, as with other malformed files.

Today the loader reads exactly as many task records as the file header counts and then stops. Whatever follows is never looked at. A test in WellFormedVariantsOfTheBadFilesLoad even pins this down: it appends "trailing" after a one-task file and expects one task loaded and NextGroupNumber of 1. That is the cause of the problem. When the header says 1 but a second record follows, the second task is thrown away without a word. The reader does catch the opposite case, a count larger than the records, with "the file ends after task 2, but its header counts 3 tasks". So the fix is to treat leftover bytes as the mirror of that error instead of trimming or guessing at them. I will not try to read the extra records, because the header is the only count the format has.

After the last counted record, the loader should check for remaining bytes and fail with "the file goes on for N bytes after task K, but its header counts K task(s)". The noun agrees with the number, so one byte reads "1 byte". I will remove the old ignoring test. I will add two entries to BadFiles: a header of 1 over a full two-task file, and a correct header of 2 followed by one stray zero byte. Through the existing bad-file harness, these should probably also confirm that a failed load leaves the current project untouched.